Several internal helper functions across the project, such as the path derivation and request-path cleaning helpers in the MCP server code and similar helpers in the jail and kernel code, are declared at namespace scope next to the real public API. Tests call them directly, so they cannot be hidden, but nothing in how they are declared marks them as internal. The public surface should show clearly which helpers are implementation details kept reachable only for tests. Callers and the tests should keep working with unchanged behaviour, and the helpers should stay testable.

Right now StreamPath, MessagePath, CleanRequestPath and EscapePath are free functions in the package namespace. StreamPath strips a trailing "/sse" when the path is longer than four characters. MessagePath appends "/message". CleanRequestPath percent-decodes and normalises a raw path, and EscapePath escapes a cleaned path for the redirect Location. ServerOptions::Resolved, ValidatePaths, the Parts constructor and Router::Serve all call them. The Paths.Derived, Routes.UncleanPathsRedirectAfterAdmission and Robustness.RandomRequestsGetAnswers tests call them by bare name. Other helpers in the same file, such as ValidateMuxPath and WarnIfStreamDisabled, are probably not needed outside the file and can go into the anonymous namespace, where the lower-camel sessionOptions and dispatcherOptions already are.

I'll put the test-reachable helpers in a nested `detail` namespace, the same way as the jail helpers (AllowParams, AllowFlags, SplitEntry, JailAddrs) and the kern helpers (CString, CountByJID, ErrnoError). An anonymous namespace would hide them from the tests. Friend declarations or a test-only header would add machinery for no gain. `detail` is the usual convention and costs one qualifier at each call site. The truly private helpers go into `namespace {` blocks around them, and the option builders get PascalCase names (SessionOptionsOf, DispatcherOptionsOf) to match the rest.

Behaviour must not change. The function bodies stay as they are, and only the qualification moves. Every caller needs the `detail::` prefix: Resolved, ValidatePaths (both MessagePath uses), the legacy handler construction, and the redirect in Router::Serve. The matching headers need the same nesting or the build will break. In this test file I qualify the calls and keep every expected value, for example "/asse" still maps to "/mcp" and "/x" to "/x/message". The tests then still check the derivation rules and the escaping, and a compile failure will catch any call site I miss.